The live console types characters from the engine's own key map, which assumes one keyboard layout. On other desktop layouts, what lands in the console is not what the user pressed. For example, a key can give a different punctuation mark, and accented letters never come through. Typing in the console should follow the desktop's keyboard layout. It should take any character the program's fonts can draw, and the grave key that opens the console should not leave its own character on the line.

Today the host side turns key events into WM_KEYDOWN/WM_KEYUP only. The console then looks each scan code up in keymap, using keymap_level(held_) for shift state, so the layout the user actually has never matters. The host already delivers text events (kText, with e.text as UTF-8), but Translate drops them into the window-change branch. I'll post a WM_CHAR for each character instead, decoding one- and two-byte UTF-8 sequences and keeping only code points up to 0xFF, since the fonts draw ISO 8859-1. Longer sequences are skipped whole, and I must not step past the terminating NUL on a truncated sequence. Like PostKey, it goes to FindWindow(e.window), or Newest() when that is missing.

WindowProc needs a WM_CHAR case that hands the character to the console. The console's default key branch stops typing, and a new OnChar adds printable characters but leaves controls such as Enter and Backspace to the keys. The grave key that opens the console also produces a character, so I'll ignore characters until that key goes up. The test should type through OnChar and pin down three things: the opening key's character is dropped, a Latin-1 character like ä is accepted, and '\r' does nothing.